Marking a temporal plot as stopped happens after the run has ended, and possibly from a different thread than the one that drew the plot. Today that call changes the plot's shared drawing state. It should draw the stopped caption without disturbing that state, and it should be callable on a const plot.

Right now `mark_stopped` borrows the plot's member `pen_` and `font_`. It points the pen at the whole page, assigns and selects a label font, switches the colour to light red, and draws `kStoppedText`. It then leaves all of that changed. If the run's thread still uses `pen_` or `font_` for readouts or the plot area, whatever it draws next inherits the whole-page clipping, the label font and the red colour. Two threads touching the same pen at once can also collide. Locking around the members would be one option, but it couples the stop marker to the run's drawing. Giving the caption its own `display::DrawingContext` and a local `FontField` is simpler. The members stay untouched, and `mark_stopped` can become const.

Callers and the header declaration need the const signature. It still needs a look whether a fresh `DrawingContext` defaults to the same target surface as `pen_`, since that is assumed here. The early return when `layout_.w <= 0` stays. A test should check that after `mark_stopped`, a readout drawn with the plot's pen still uses its own font and colour, and that the caption appears at the scaled offset (10, 48) from `layout_.x1`/`y1`.